The comment on XServer in the header has one line that runs well past the project's line width, while the rest of the code is wrapped unevenly. Comments and code should be rewrapped to a consistent width so the files read cleanly and formatting checks stay quiet.

The doc comment above XServer has a second line that runs far past the width the other comment lines keep to. It looks as if the parenthetical about extra options, such as {"-extension", "MIT-SHM"}, was spliced in without rewrapping. Only formatting is wrong; the class, its constructor signature and its defaults stay the same. I rewrap the comment into four lines at the same width and keep every word. The content stays intact: the 1024x768x24 default, no TCP, no reset between clients, no key repeat, the free display number, cleanup when the owning process dies, and the wait of at most 10 s.

The same width applies to code elsewhere. I re-flow the argument lists of the Xvfb argv, the XRenderComposite call, showPicture's signature and its writePicture call so that each line is filled to the limit. There is no behaviour change. A test should only confirm that the build and the existing tests still pass, and that the formatter reports nothing left to rewrap.